Opaque scene geometry is drawn in an order that does little to cut overdraw, and on a software rasteriser every hidden fragment that still gets shaded costs real time. The frame's ordering measures each opaque item by the distance of its model matrix's origin from the eye. That figure can be far from where the object really is, and it says nothing about the terrain, which lies under everything. The scene should hand the frame distances that reflect where objects actually are, so that nearer things draw first. The ground should come after the other opaque objects, so most of its hidden pixels are rejected by the depth test.

Today `DrawGeometryOf` queues free-form nodes, mesh nodes and shapes through `frame_.AddMesh` with only the mesh, range, material and matrix. The frame then takes the squared distance from `model.Origin()` to the eye as the item's depth. For a mesh authored away from its local origin, or one with an identity matrix and vertices placed in world space, that origin can sit anywhere relative to the visible geometry. Ordering by it is close to arbitrary. `VisitTerrain` has a related problem. Its matrix is translated to a tile offset, so the ground's origin can be near the eye, and the ground can land early among the opaque draws even though almost everything else covers it.

The frame is being reworked to draw opaque groups nearest first, with the background filling the far plane afterwards. That only pays off if the distances are meaningful. The better figure is already at hand in `InView`. It transforms the bounding sphere's `centre` by the model matrix to test it against the frustum planes. I'll have it also report the squared distance of that transformed centre from the eye, through an out parameter, so the value comes free with the cull test. The three callers then pass it to `AddMesh`. This needs `eye_` in the renderer. I assume it is already held alongside `planes_`, but that needs a look.

I'm keeping the centre rather than trying the sphere's nearest point, which would be the distance minus the radius. The ordering only has to be coarse: the frame buckets by a factor of two in squared distance. Subtracting the radius would also push large objects that contain the eye to zero or below, and below zero `AddMesh` falls back to the origin distance. Using the centre avoids that trap entirely, since a squared length is never negative.

For the terrain I'll pass a huge finite value, 1e30f, so it sorts after every other opaque item. I'm not using infinity because the banding goes through `std::ilogb`, and a finite value keeps it well defined. The terrain still writes depth and is now drawn before the background, which now fills only where nothing opaque is. This value only decides when the terrain is drawn. Its correctness still comes from the depth test.

The edge cases are small. I initialise `dist` to 0 at the top of the switch. When `InView` rejects an object, the case breaks before `AddMesh`, so a stale value is never queued. Every range of a free-form node shares one distance, which is fine because they share one matrix and one bounding sphere. `AddMesh` gets a default argument of -1, so other callers that do not pass a distance keep the origin-based figure, and `AddLines` is unchanged in that respect. Translucent items queued through `AddMesh` also get the sphere centre distance for their back-to-front sort, which is probably more accurate than the origin too.

A test should check the following. An object whose geometry is offset far from its model origin is ordered by its transformed bounding-sphere centre. The terrain item is drawn after all other opaque items. Culled objects never reach the frame. Because opaque drawing relies on the depth test, rendered images should probably match the previous order except where equal depths meet, so comparing a reference scene before and after is worthwhile.